A negative A/V delay makes the delay line hold pictures for that long, and today the ring is sized only by delay and frame rate. A long negative delay on a large uncompressed stream, such as several seconds of UHD UYVY, can therefore hold gigabytes of pictures per sender. The number of pictures held should stay within a fixed memory budget per sender, based on the size of the pictures actually arriving. It should grow back when pictures get smaller. When the budget cuts the delay short of what was asked, the user should get a warning that says so.

Right now `videoRingLength` turns a negative delay and the frame rate (rateN/rateD) into a picture count. It returns zero for non-negative delays, for bad rates, and for rates above kMaxPictureRate. Nothing in it looks at picture size. `delayVideo` only triggers a rebuild when the rate changes while `_delay < 0.0`. So one delay of -kMaxDelayMs applied to 3840×2160 UYVY frames sizes the ring purely from time. Each slot holds a whole frame, and memory grows with resolution without any limit.

The fix is to cap the ring at a byte budget, `EngineLimits::kMaxVideoRingBytes`, divided by the size of the latest picture. To do that the delay line has to remember that size. I'll add `_pictureBytes` next to `_frameRateN`/`_frameRateD`, carry it across in `takeFrom`, and include it in `Shape` so that `shapeLocked` comparisons treat a size change as a shape change. In `delayVideo` the trigger becomes "rate or bytes changed". When the delay is negative, that clears `_ready` and rebuilds, just as a rate change does today. I'll split out the uncapped count as `videoRingLengthAsked`. The warning needs both the asked count and the kept count, and keeping them as separate functions means the formula isn't duplicated.

To size a picture I'll take `line_stride_in_bytes × yres` for the uncompressed FourCCs (UYVY, UYVA, BGRA/X, RGBA/X) and double it. That over-counts generously, so an alpha plane or a second plane never goes uncounted. For other FourCCs, presumably compressed ones, the stride field holds the payload size, so I'll use the stride as is. Stride and yres are clamped to at least 1, which keeps zero or negative values from producing a zero or a huge size_t. A size of zero only happens before any picture has arrived, and in that case the budget is skipped and the asked length is returned. That's acceptable because no pictures are held yet. The cap is computed as `kMaxVideoRingBytes / pictureBytes` using a min with the asked length, so it can only shrink the ring, never grow it past what the delay needs.

Sizing by the largest picture ever seen would have been another option. But a sender that switches from UHD down to a small preview should get its full delay back, and sizing by the latest picture gives that. The cost is a rebuild on every size change, which is rare.

For reporting I'll add `reportClamp`. It runs after `setDelayMs` rebuilds and after a shape-driven rebuild in `delayVideo`. Under the lock it reads the delay, the asked count, `_ringLength` and the bytes, then releases the lock before warning, so no logging happens while the mutex is held. It warns only when asked > kept and `_ready` is set, so a ring that was just invalidated and is still refilling stays quiet. The message gives the delay in ms, the kept picture count, the bytes per picture, and the budget in MiB.

The test should push a 3840×2 stride, 2160-line UYVY picture at 60/1, then set the delay to -kMaxDelayMs. It should check that `ringLength()` equals the budget divided by 3840·2·2160·2. Then it should push a 320×240 picture and expect 600, the full ten seconds, which shows the ring grows back. Finally `releaseVideo` should leave the source clean.